Ordinary pictures start scrolling when the frame is strongly portrait or landscape, even though they are not panoramas. For example, a square photo in a tall frame pans sideways. Scrolling should happen only for pictures that are clearly more elongated than the frame's own long side, whatever the frame's orientation.

Right now `Scroll` compares the picture's aspect ratio against `frameShape` itself. It scrolls horizontally when `shape >= frameShape * kScrollShapeRatio` and vertically when `frameShape >= shape * kScrollShapeRatio`. Both thresholds follow the frame's orientation. In a tall frame where `frameShape` is well below one, a square or mildly wide picture can pass the horizontal test. In a wide frame, a square picture can pass the vertical test. I don't know the exact value of `kScrollShapeRatio`, but the asymmetry is the cause either way.

I want a single orientation-independent measure of how elongated the frame is: the larger of `frameShape` and its reciprocal. Wide pictures then compare `shape` against it, and tall pictures compare `1 / shape` against it. This way a picture must out-stretch the frame's longest proportion in either direction before it scrolls.

For a square frame the measure is one, and the horizontal test reads exactly as before. The vertical test changes only in form, from `1 >= shape * kScrollShapeRatio` to `1 / shape >= kScrollShapeRatio`, which is equivalent for a positive `shape`.

The computation of the start and end rectangles stays the same. It still uses `frameShape` so the view keeps the frame's proportions. Tests should check three things. First, a square picture in strongly portrait and strongly landscape frames no longer takes either scroll branch. Second, a picture stretched beyond the long-side threshold in each direction still scrolls. Third, square-frame results are unchanged.